Crash-step coverage does not include saving an image with upscaling and antialiasing options. Saving a larger rendered picture may take a different path with more write work. Every crash stop during such a save should still leave a consistent before or after state.

The parameterized crash-steps test pairs a setup lambda, an action lambda, and the set of acceptable states, meaning the named entries with their values. It then checks that stopping at any step leaves one of those states. The existing save case calls SaveImage with only a name and the window. A save with options such as .scale = 2 and .antialias = 2 probably goes through a different or larger write, and nothing checks that an interrupted save of that kind still leaves whole states.

I add one case. Setup rotates once, which gives "ultimo" at 1. The action sets state.currentImage to MakeImage(3) and saves "foto" with scale and antialias at 2. The only acceptable outcomes are "ultimo" alone, or "ultimo" plus "foto" at 3. SaveImage needs to accept an options struct with those designated fields. I still need to check that this is true. If it is not, that has to change as well.